The step that clears the unused voice columns in `stepChunkBody` walks the per-chunk row buffers against their layout, one column at a time down every time step. I want this clearing to follow the buffers' storage order, with exactly the same zeroed result, because it runs on every chunk.

Before shrinking `rows.columns` to `numSounding`, the code zeroes `rows.response`, `rows.freeForce` and `rows.displacement` for every column from `numSounding` up to the old `rows.columns`, across all `chunkLength` steps. The outer loop is over columns and the inner loop over `t`. These buffers are indexed `[t][j]`, which probably means each time step's row is contiguous. If so, the inner loop jumps a whole row on each iteration. The single chained assignment also ties the three stores together, and the value reaches each one through the previous assignment.

I'll make time the outer loop and put the leftover columns inside it, so each row's tail is written contiguously. I'll also split the chained store into three plain `0.0` assignments, so each array gets its own independent write whatever its element type. The covered ranges stay the same. When `numSounding` is already at or above `rows.columns`, the inner loop does nothing. A test should check that after a step every `[t][j]` for `t < chunkLength` and `j` from `numSounding` to the old column count is zero in all three buffers, and that the string outputs are unchanged.